The converter has no way to rotate, flip or resize a picture before it is reduced to its four grey levels. Users should be able to turn, mirror and size the picture, including fitting it and filling a background. This should apply to streamed bitmaps and to pictures read whole alike, so the planes come out at the size and orientation the panel needs.

Today the converter's file has a private convertRows that reserves planes at the source's width and height and runs runRows straight into a PlaneSink. The whole-picture reader does not use it. It repeats that work itself, with makePlanes and a plain pacing, so any step added before the bands would have to be added twice. I mean to add a Geometry member to ConvertOptions, empty by default so current callers convert exactly as before. I also want convertRows in the header as the shared last step, and the whole-picture reader will call it. Inside convertRows, Stages::around wraps the source in whatever turning and sizing the geometry asks for, and it can fail; that error is returned as is. The planes are then reserved from the prepared source's size, not the raw one, because a quarter turn swaps the sides and sizing changes them.

Error diffusion needs greys it cannot take from the top of a turned picture, so pipeline gains a greyMaker for stages that hold the greys. Tests should pin that the default geometry leaves the output unchanged. They should also check that a 90° turn gives swapped dimensions. The command line's geometry refusals need their own checks.